The list-printing commands each hand-roll the same human-mode output: check for an empty result, print an explanatory hint to stderr, loop over rows, then print paging info. The creative fatigue "get" command is one of many doing this. The behaviour is inconsistent: some commands print a hint on an empty result and some print nothing. I want one shared way to render a paged list in human mode, so every command behaves the same and new commands don't copy boilerplate.

Right now the fatigue get command, in human mode, checks whether `r.list` is empty. If it is, it writes "no fatigue rows returned (check date range / allowlist access)" to stderr and returns without paging info. Otherwise it formats each row with `gofmt::outf` and finishes with `output::PrintPaging(r.page_info)`. The same pattern shows up in the report benchmark, billing group advertisers, negative keywords and optimizer rules commands. Others, like blocked words, dynamic scenes, creative portfolios, audience apply log and catalog diagnostics, skip the empty check entirely. I'll put the shape in one helper, `output::PrintList`, declared in a new `core/listing.hpp`. It takes the rows, an empty-result hint (`output::kNoHint` for commands that had none), an `output::Page` built from the page info, and a per-row lambda. I'm keeping per-row formatting in a caller-supplied callback rather than a generic table printer, because the rows differ a lot. Some print nested metric lines, and one calls `printRule`.

The fatigue format string is long, so I'll split it into adjacent literals. The text has to stay identical, including the double spaces before "cpa". Edge cases: for hinted commands, an empty list should still print only the hint and return success. I need to confirm whether `PrintList` prints paging info on empty results. Commands using `kNoHint` should print nothing extra. The JSON path (`PrintRawJSON`) stays untouched. Tests should pin the row output byte-for-byte, the hint text going to stderr, and the paging line on non-empty pages.